Reading the installed record against the latest manifest happens in two separate places that are kept in step by hand. One is the read-ahead that the check starts. The other is a fallback in readInstalledStateAgainstLatest for when no read-ahead exists. When no thread can be spared, the read-ahead gives up and the fallback repeats the manifest comparison later. So the record is compared twice, and the two copies can drift apart. I want one way of reading the record that serves every caller and gives the same board results, without repeated work when threads run short.

Today the RecordReadAhead constructor first compares install.manifest against board.manifestText with holdsExactly. If the record is not the latest, it starts a thread that parses the record into installed_ and valid_. If starting that thread throws std::system_error, it returns early and never registers itself in readingAhead. readInstalledStateAgainstLatest then has two branches. One joins the read-ahead and moves its results onto the board. The other repeats the holdsExactly comparison and the parse inline. So when thread creation fails, the record's comparison runs a second time, and the logic exists in two forms that must agree.

I'll make the read itself a single lambda inside the constructor. A new flag, onASecondThread, chooses whether it runs on a thread or right there. If thread creation throws, I clear the flag and run the read inline, so the constructor always finishes its work and always registers itself. That lets readInstalledStateAgainstLatest drop its own copy. When nothing is reading ahead, it emplaces a local RecordReadAhead(false) in a std::optional. That object sets readingAhead, and the function takes it back with std::exchange. From there one path joins if joinable, copies readAsLatest_, and either marks the board as the latest release or moves installed_ and valid_ over. I prefer this to keeping the inline fallback and merely sharing a helper, because then the early return in the constructor would still skip registration.

Edge cases need a look. The local instance's destructor runs at the end of the function, after readingAhead has already been cleared. I need to check that the destructor copes with that, for instance by only clearing readingAhead when it still points at itself. When readAsLatest_ is true no read runs and no thread exists, so join must be skipped, and the joinable check already covers that. The header's constructor gains a defaulted bool and becomes explicit, so existing callers that construct it with no arguments keep the threaded behaviour.

A test should check that calling readInstalledStateAgainstLatest without any read-ahead gives the same board.installed, board.valid and recordReadAsLatest as the threaded path. It should cover both a record matching the manifest and one that differs. It should also check that readingAhead is null afterwards.